The Viviz Odadud noise reducer (type 77) is not wired to its plug-in. Its slot in the kinds table is marked not wired, so none of its knobs reach the plug-in, and the slot does nothing useful. The neighbouring noise reducer, Zevoz Ozeduver (78), already has every plug-in parameter on a knob. Viviz Odadud should behave the same way: each knob drives its plug-in parameter and shows that parameter's value text.

Right now row 77 in kRows is kNotWired. Its neighbour 78 uses a kZevozOzeduver config, which is built with wired<ZevozOzeduver, ZevozOzeduverDesc>(kNbrParams). The comment above that config says that for noise reducers every plug-in parameter has its own knob. Viviz Odadud has its own plug-in in nzbl (VivizOdadud with VivizOdadudDesc), so the fix is to follow that same pattern. I add the two nzbl includes, define kVivizOdadud with wired<> over the nzbl plug-in and descriptor, and swap it into row 77. The parameter count comes from mfx::pi::nzbl::Param_NBR_ELT, the count that namespace exposes, not kNbrParams as nzcl uses. I should check that this really is the total number of plug-in parameters and not some off-by-one value. I'd rather reuse the wired<> template than write a custom config, because it keeps the description text and the driven-parameter count coming from the plug-in itself.

For tests, the noise-reducer first-sub-block test should add type 77 with 9 driven parameters. That is its full knob set, in the way that 78 is expected to drive 25. The knob-reading test should check that knob 0 formats as "-100.0dB" at 0.5, that knob 3 reads " -48.2dB" at 0.25, and that knobs 9 and 10 are past the driven set and read "(unit)". The library-wide kind table also needs a row for 77, with a test value of 0.7 and input passthrough at dry/wet zero, so the generic bypass checks cover it too.